Today the canvas hands any pen width or font size straight on to the renderer. A huge value, such as one read from a bad file or computed wrongly, can stall drawing for a very long time. Pen widths and font sizes should be capped at a generous maximum that no real layout comes near, so the renderer stays responsive.

At present Canvas::SetPenWidth only turns negative widths into 0, and any positive int is stored as is. On the Qt side, MakeQtFont gives any positive spec.size to setPointSizeF and only replaces sizes of 0 or less with 1.0. So nothing stops something like 1 << 30 from reaching the renderer, which then tries to draw a stroke or glyph that large and hangs. I want an upper bound as well as the existing lower one. I'll put the limits as named constants in the canvas header, next to kCoordinateLimit, with 10000 for the pen and 2000 points for fonts, far above anything the program lays out. I'm clamping rather than rejecting because that matches how negative widths are already handled, and it keeps drawing going.

The pen clamp belongs in SetPenWidth itself, so every surface gets it. The font clamp goes in MakeQtFont using std::min. Fonts that size to 0 or less still fall back to 1.0 as before. A test on RecordingCanvas should check that -3 gives 0, that 0 and 7 pass through unchanged, and that kMaxPenWidth + 1 and 1 << 30 both come out as kMaxPenWidth. Other backends that build fonts probably need the same cap, so that still needs a look.